The file dialogs warn when the user types a path in a folder that does not exist, or asks to open a file that is not there. Those warnings come out in English whatever language the program runs in, even though the rest of the stock dialogs (titles, buttons, labels) appear in the user's language through Qt's translations. A Chinese or German user suddenly gets an English message box in the middle of a localised dialog. The warnings should appear in the user's language too, wherever Qt has a translation, and keep Qt's English wording otherwise.

The path-checking file dialog, PathCheckingFileDialog, refuses a name in a missing folder, in both the save dialog and the open dialog. When the open dialog needs an existing file, it also refuses a file that is missing. It warns through `tr(...)` with texts of its own. The missing-folder text, "%1\nPath not found.\nPlease verify the correct path was given.", is close to Qt's wording but is not Qt's string. Because it goes through the subclass's `tr`, it is looked up under the subclass's own context. Nothing in Qt's qtbase catalogue carries that context, so no translation is ever found and the English source is shown.

The cure is to use strings Qt already translates, in the context Qt translates them under. Qt's own file dialog has a missing-directory message, "%1\nDirectory not found.\nPlease verify the correct directory name was given.", and a missing-file message, "%1\nFile not found.\nPlease verify the correct file name was given.". Calling `QFileDialog::tr` with exactly those source texts lets the installed qtbase translator supply Chinese, German or whatever Qt ships. The alternative would be to keep our own wording and add it to the program's own translations. That means maintaining translations for every language the program runs in, and the test already treats German, a language Qt speaks but the program itself may not, as a case that should work. The message must match Qt's character for character, or the lookup silently falls back to English. That is also why the folder text changes from "Path not found" to Qt's "Directory not found".

The existing test in the other file that checks for "Path not found" as a substring has to change. It now asserts the exact text: the native-separator path of the missing folder followed by the English directory message. The source comment on PathCheckingFileDialog should also explain why `QFileDialog::tr` is used rather than the class's `tr`, so nobody "tidies" it back.

For the locale test, I extend the LanguageCase table with the expected missing-folder and missing-file texts for each locale: Chinese, English, plain C and German. A helper drives a real dialog through ModalScript. It types into the `fileNameEdit` line edit and clicks the Open or Save button from the QDialogButtonBox, picked from `acceptMode()`. It captures the QMessageBox's title and text, dismisses the warning, and then rejects the dialog, so `Ask` returns nullopt. It also checks that the script finished, so a warning that never appears is caught.

Edge cases the test should pin down are these. The missing-folder warning appears in both Save and Open mode, and its title is the dialog's own title ("另存为" or "打开" and so on). The path shown uses native separators and is the folder, not the full file path. The missing-file warning shows only the file name. I use non-ASCII names under a QTemporaryDir, with a "*.jpg" filter, so the names pass through intact and nothing outside the scratch folder is touched.

The test asserts the full strings as pairs of title and text, not substrings. Only exact equality proves that the translation was actually picked up for each locale. The plain C locale falling back to Qt's English shows that nothing breaks when no catalogue applies.